If the program lets go of a statistics manager while its numbers are still being counted in the background, the last reference can fall away on the counting thread. The manager's teardown then touches the settings off the main thread. It should always go away on the main thread.

Right now performCalculations hands a lambda to LogFileManager's performInTurn. That lambda captures the statistic, computes it, renders a page and then posts finishCalculations to the main queue through a weak pointer. The statistic holds a strong reference to its manager. So if everyone else has already dropped the manager, the statistic captured in the background lambda is the last owner. When that lambda is destroyed on the counting thread, the manager is destroyed there too, and as it goes it leaves the settings, which only the main thread may touch.

The fix is to move the statistic into the main-queue callback, so the final release happens there. That means making the outer lambda mutable, which allows the move. A weak capture won't work, because the statistic has to stay alive while it computes. The test should hold the counting queue and load. It then drops the manager and the shared instances, releases the hold, and waits for the counting to finish. At that point the manager must still be alive, and it must expire once the main thread's next turn runs.